Several tests build the same Settings by hand, with every day a workday and a fixed today. Some also build work assignments field by field. This setup is repeated and can drift between tests. The shared test helpers should offer one short way to get each of these.

The shared test header offers only a few helpers so far: `ymd` for a known-real date and builders for text sheets. Tests that need a week where every day counts write three lines each time. The JSON fixture test is one: it creates a Settings, calls `workdays.fill(true)`, then sets `today`. Assignments are likewise filled in one field at a time. I'll add `every_day_settings`, defaulting to 2026-10-10, a Saturday, so the week checked is the one after it. I'll also add `work(person, job, date)`, which leaves every other field at its default, so `unstaffed` and `cell` probably stay unset. For that the header needs the session and layout/reading headers.

A default argument on the settings helper keeps the common call short and still lets a test pick another date. The fixture test passes `oct(10)`, so it can switch over with nothing else changed. The people and jobs are taken by value and moved in. Since these are test helpers there is no test of them as such. The real check is that the tests using them still produce the same findings as they did when they built the values by hand.